Starting an aircraft kind in the background still decodes and keys all eight heading pictures before it returns. A show's first frame therefore waits for every heading, even ones it does not draw yet. The first frame should wait only for the pictures and sizes it actually draws. The remaining headings should be read and keyed later, on whichever thread first needs them.

Today HeadingPicture takes an already keyed Surface and stores it in keyed_. Make resamples that surface into whichever size slot is wanted. This means KindSprites::Start has to be handed every decoded picture and set its colour key up front, so a started show pays for all eight decodes before anything is drawn. I want HeadingPicture to be able to take a function that produces the keyed picture, plus the edge length, since Make needs edge_ to build its source rect without having the surface yet. The first Make on any thread runs that function. A std::once_flag and std::call_once give me exactly one producer while other threads block until the picture exists. I put the flag, the function and the result in a heap-allocated Source so HeadingPicture stays movable, since a once_flag cannot be moved. The existing surface constructor delegates to the new one with a null function and stores the surface directly. After running, I clear MakeKeyed so whatever it captured, such as the shared reader, is released.

The maker must not throw, because an exception inside call_once would leave the slot's Making state stuck. The header comment and HeadingReader have to say this. Start then takes a reader instead of an array, Load wraps its array in a lambda and joins the helpers, and the asset code needs a reader that checks headers up front. A test should hold back every read except one heading's, and check that heading still draws and is read only once.